The port-lock and view-lock tests each carry their own copy of the helper that runs code as an unused uid in a forked child, with different uid constants. I want one shared definition so both suites behave the same and fixes land once.

Today the view-lock test defines OTHER as 23458 and an as_other template. It forks, drops the child to OTHER with setresgid and setresuid, and exits 99 if that fails, 0 or 1 by fn's result, and 100 if the child does not exit normally. The port-lock test has the same body with OTHER as 23457, whose comment says that uid has a daemon port of its own. The copies differ only in the constant, so they can drift apart without anyone noticing.

I'll move both into a support header in quelm_test and bring them in with using-declarations. The include of sys/wait.h then goes from this file, since waitpid is no longer used here. I'll check that the shared helper keeps the same exit-code meanings. The existing assertions are the test, and they should pass unchanged. The one real risk is that both suites now share one uid. I still need to look at whether any port-lock or view-lock expectation depends on the specific value, such as a path derived from it, or on the two suites using different users.